The time series plot's pop-up has no Hilbert envelope or Schroeder integration. The spectrum view has no way to get back to the impulse response of the spectra it shows. Today the envelope and Schroeder curves exist only as a headless printout of the segment. Users want all three as commands whose results appear in the time series view. Applying envelope or Schroeder again should work on the curve already shown, even with no recording open, so transforms can be chained.

Right now `PrintCurve` does everything itself. It takes the document, converts the segment's start and end seconds to frame indices, and copies each channel's raw samples. It then runs `SchroederCurve` or `HilbertEnvelope` in place and prints the points. None of this reaches the GUI. The core will gain a computed-series slot that the time series view draws instead of the block, so I want the module to fill that slot. I'll add `InverseFft`, `Envelope` and `Schroeder` entry points (implemented in SegmentSeries.cpp) and two helpers. `SegmentSeries` turns the selection's samples into a `TComputedSeries` of a given kind. It returns false, with a report, when the selection is empty or memory runs out. `TransformSeries` applies a per-channel transform either to the series already shown (if its kind allows) or to the selection. Taking the transform as a `std::function` keeps one code path for both commands, which is why the header needs `<functional>`.

`PrintCurve` then becomes a thin caller. It first clears any computed series, so it always starts from the segment and never from an earlier option's result. It builds and shows the series, runs the same command as the pop-up, and prints from the result. `IsEnabled` has to allow envelope and Schroeder whenever a computed series exists, even with no document. Tests should pin down that envelope or Schroeder applied twice acts on the shown series, and that the headless printout is unaffected by a leftover series.